Opening a file, the author's web page, or a file's folder hands the request to the desktop but never learns whether it worked. When no program is set up for the file type, or the desktop opener fails, the user sees nothing and gets no explanation. Showing a file in its folder can also freeze the window for several seconds while it waits for a file manager that is slow or absent. Failures of the desktop opener should reach the usual failure report, with the opener's own reason where it gives one. The window should stay responsive throughout.

Today every launch apart from the ShowItems call goes through QDesktopServices::openUrl, and apart from a missing file, the only failure we report is when that call returns false. We then say "No application is associated…". The desktop's opener runs detached, so that return value only tells us the opener was started. If the opener later finds no handler, or fails for another reason, we never hear of it. Showing a file in its folder is worse for the window. It asks the bus daemon whether the FileManager1 service is registered or activatable, then makes a blocking ShowItems call with a 5000 ms limit. A file manager that is slow to answer holds the UI that long, and the folder is opened as well even if the file manager goes on to show the file.

I want to run xdg-open myself, detached, and be told when it ends. The project's detached opener helper gives me that. It takes a callback with an end record: started or not, exit code or signal, captured standard error, or still running. I find xdg-open with QStandardPaths::findExecutable. If it is not on PATH, I fail at once with the no-associated-program sentence, which is honest, since nothing can open anything. An immediate start failure also fails at once through failLaunch. Everything the opener reports later arrives outside any command, so the callback throws its Failure inside FailureGuard::run. That routes it to the failure report the same way a failing command would.

Turning the end record into a reason follows a few rules. Exit code 0 means success. Code 3 is xdg-open's "no application" code, so it maps to the same sentence the user already knows. Other exits and signals use the opener's stderr if there is any, and otherwise a plain sentence naming the opener and the code or signal. Not-started maps to qt_error_string of the code. Still-running gives no reason, because nothing has failed yet. The message keeps the existing "An error occurred trying to start process … with working directory …" form, so I pull it out of launchFailureMessage into a helper that takes the directory explicitly. The callback must use the working directory captured when the launch began, not whatever is current when the opener finishes.

For showing a file, I keep the freedesktop ShowItems call but make it asynchronous through a QDBusPendingCallWatcher that deletes itself later. I drop the daemon registration probe, since the call's own error answers that question. If no session bus is connected, I open the folder straight away. When the answer comes, I open the folder only if the file manager refused or was never there, meaning any error except NoReply. A NoReply means a file manager has the call and may still show the file late, and opening the folder too would give the user two windows. The missing-file check in openWithDefaultApplication stays immediate, because the opener would only report it later.

The tests lose their QDesktopServices URL handlers, since nothing goes through openUrl any more. They need a stub xdg-open put first on PATH that records its argument and exits as told. Because it runs detached, tests have to wait for its notes. The private session bus has to exist before any test touches QDBusConnection::sessionBus, because that connection is made once per process. It therefore becomes a global test environment. The Ctrl+G test then relies on that empty bus rather than setting DBUS_SESSION_BUS_ADDRESS itself. A stub file manager process on that bus can refuse, accept, or stay silent.

Tests should pin down several things. Exit code 3 yields the no-associated-program message with the target and the launch-time working directory. Another nonzero exit surfaces the stderr text. A missing xdg-open fails immediately. A missing file is reported without running the opener. A refusing or absent file manager leads to the folder being opened. A file manager that never answers does not lead to the folder being opened, and the window keeps handling events meanwhile. A successful launch reports nothing.